The score-entry tests pick tournament formats by bare numbers such as 2, 13 and 19. A reader has to look up which format each number means, and nothing stops a typo from quietly choosing a different format. Each test should name the format it plays, such as net, Ambrose or scramble, so it reads plainly and breaks at compile time when the name is wrong.

The fixture's set_format helper takes an int. It casts that int into state.header.format, sets group_size and writes the tournament record. So callers pass 2 for net, 19 for Ambrose, 13 for scramble, and the meaning lives only in the reader's memory. Now that the format set has names elsewhere, I switch the helper to take a Format and route the write through quillon::set_format on the header instead of casting. The helper shares that name, so the call must be qualified or it would resolve back to the helper. Every call site in this file then has to move to the names: Format::net with group size 5 for the full-field test, and Format::ambrose and then Format::scramble in the team-window test.

I keep the default group size of 4 and the record write exactly as they are. Only the type of the format argument changes, so these tests should still check the same behaviour. A test here needs no new assertions. It only needs the existing expectations, like row_count of 5 and the scramble handicap text being empty, to still hold with the named formats.